The test fixture always starts the private MongoDB server with one fixed argument list. A test that needs a different server, such as one holding a much larger generated collection for stopping a run midway, cannot ask for it. Tests should be able to pass extra server arguments.

Today StartMongo() hands mongo_.Start a fixed list. That list loads the sample data directory, generates shop.many with 25 documents and adds the shop:alice:secret user. That is too small for a run that has to be interrupted partway. The planned stop test needs something like shop.big with 60,000 documents. I could add a second helper or copy the argument list into a subclass. It is simpler to give StartMongo an optional QStringList that is appended after the fixed arguments and defaults to empty, so current callers do not change. The server probably accepts repeated --generate options, but that still needs checking. Appending keeps the base data the other tests rely on.

Because of the default, the existing StartMongo() calls should compile unchanged. The port check with EXPECT_NE stays the same. In the windows test fixture, SetUp passes a member list, and a derived fixture fills that list in its constructor, which runs before SetUp. A test should pin down that the extra collection exists. It should also show that the 25-document shop.many collection is still there when extra arguments are given.